Today, opening a picture file leaves the picture dialog hidden until the first picture has been read, so a large file's reading cannot be seen or stopped. The dialog should appear at once and say it is reading. Closing it should abandon that reading and any save of every frame under way. If the file cannot be read, a dialog that appeared only for this should close again.

Today Open records lastPath_, starts loader_.LoadFile and updates the buttons. By its own comment the dialog shows itself only once its first picture arrives. A loader failure only raises an error box. hideEvent only stops the player, so closing the dialog leaves the loader and saver_ running, and their results can still arrive afterwards. I want Open to call show() when the dialog is not visible, and to remember that with a shownToRead_ flag. On Failed, if that flag is set, I clear it and hide, so an unreadable file leaves things as they were. PictureLoaded clears the flag. If the dialog was already open, a failed read must not close it.

In hideEvent I cancel the loader and abandon the saver only when the hide is not spontaneous. A hide the window system makes, such as when the main window is minimised, must not throw away work. I also need the QHideEvent include. MovingPictureSaver probably needs Abandon and an Abandoned signal; I connect Abandoned to UpdateButtons. Tests should pin down that the dialog appears before loading finishes, that a failed read closes only a dialog shown for reading, and that minimising keeps loads and saves alive while closing stops them.